Closing the text viewer with F10 after editing a file discards unsaved edits without warning. The same happens when the whole program closes. Closing a modified viewer should first ask whether to save, and Cancel should keep it open, so that users do not lose typed text.

Today the viewer test types into new.txt, saves with ctrl+s, presses F10, and the title goes back to "wxTwinpane". An unsaved edit would simply be dropped on the same path. The title already shows a modified state ("new.txt* - Text Viewer"), so the document knows it is dirty. What is missing is a check before closing. I want the viewer's own close path (CViewerPanel::CloseViewer) to return false when the user cancels. The frame's OnClose can then loop over the pane pairs and veto, but only when event.CanVeto(). That way a forced shutdown still proceeds without asking, and otherwise every viewer is asked before prepare_exit and the settings save.

The test should type "!" after saving and expect the starred title. Then F10 should raise a "wxTwinpane" question, and I'll capture a screenshot of it. Escape should leave the viewer open, still with the starred title. A second F10 answered with alt+n should close it. The file on disk must still read "typed", which shows that No really discards the edit rather than saving it.